The property test that checks the EC3 report against the member check always gives the report c1 = 1.0. Without a diagram, the check may now pick a transverse-load row at a destabilising height, so the two M_cr values disagree. The report should be given the check's c1.

The test builds the report inputs from the member and feeds `Report_EC3_BeamColumn` a fixed factors object with c1, c_mx, c_my and c_mlt all 1.0. That used to be harmless: both sides put the load at the shear centre, so c1 1.0 agreed with the check. Now, with no linear diagram, the check takes the row of Tables F.1.1 and F.1.2 giving the lowest M_cr. For a transverse-load row, that row carries its C2, and the load goes on the destabilising flange face. The report reads its c1 the same way: 1.0 means end moments with no C2 term, and a tabulated transverse-load c1 such as 1.132 pulls in its C2 and z_g. A fixed 1.0 would give the report a different M_cr, λ_LT and M_b,Rd from the check, and the property would fail for reasons unrelated to the texts.

So I pass `c.dC1` when the check is valid, and keep 1.0 otherwise. The check's C1 comes straight from the table rows, so it should fall inside the report's 0.5e-3 match tolerance. The comment should say why this c1 is the check's own choice. The other factors stay at 1.0.